Sessions that go through the relay are far slower than sessions made straight to the unit. The relay's own handshake with the unit is the slow part, and it once took about ten times as long as a direct session. A relayed session should cost little more than its two handshakes. We want a check in the relay tests that keeps this from slipping back, and the storm bench should report the relayed session time next to a direct reference.

In Proxy::shuffle, when the relay opens its right-hand SocketWrapper towards the unit, the connected signal only calls shuffle(id). Nagle stays on for that socket. The TLS-style handshake sends flights of small records, so each flight probably sits waiting for a delayed acknowledgement from the unit before the next one goes out. That would explain why a relayed session costs so much more than a direct one. The test client already sets LowDelayOption right after waitForConnected, and that is probably why direct sessions are fast. The fix is to set LowDelayOption on the right socket inside the connected handler, before calling shuffle, so it applies before the handshake's first record. Setting it later, or only on the left side, would leave the first flight delayed.

To measure this, RelayStorm::sessions and session need to take a target address that defaults to LocalHost, so the same code can talk to the unit directly through m_sim.unitAddress(). The new test times 20 direct sessions, then 20 relayed ones. It clamps the direct time to at least 1 ms so the comparison never uses zero, and it requires the relayed time to be under ten times the direct time. A ratio is less fragile than an absolute bound on slow machines. The bench does the same: it runs at least one and at most 50 direct sessions in the same run and prints the per-session ms and the ratio, guarding the division against zero.